When I click a button that presents or dismisses a screen and then quickly click again, the second click lands on the screen that is going away, or it silently does nothing while the transition runs. Each click should finish its effect, such as the screen starting to appear or disappear, before the next click is handled. A click that gets dropped during a transition should leave a note in the log explaining why.

Today pumpOnce drains every pending SDL event in one go and only ticks and draws afterward. On top of that, run() takes one more event from SDL_WaitEventTimeout and handles it right away, before loop.drain() gets another turn. So a fast down-up-down-up sequence is processed in a single pass. The first click's side effects are probably posted to the main loop, for example a published change that presents or dismisses a screen, and they have not started yet when the second click is routed. That second click therefore reaches the old screen. My fix is to stop the polling loop after an SDL_MOUSEBUTTONUP, so the current round ends. Then loop.drain() runs before the next click is taken. I also call SDL_WaitEventTimeout with a null event pointer, so waiting only wakes the loop and leaves the event in the queue for the next round.

I prefer this to leaving the loop alone and buffering clicks inside Window. Here, ordering against the main loop is the whole problem. Motion and wheel events still drain freely, and only a button-up closes a round. While a transition is running, Window already ignores interaction, so in that case I log an info line through spdlog when the left button goes down and isIgnoringInteraction() is true. The touch is still sent. A test should push two full clicks into the queue and check that the second one reaches the new screen, not the one being dismissed. Key events can probably still be handled in a batch, which is fine for now.